Parsing large texts gets slow and memory-hungry. Both block finding and keyword parsing build a full copy of the input just to put a CR LF in front of it, so every line, the first included, follows a line break. On multi-megabyte inputs that means an extra allocation and copy of the whole text on every parse. I want these passes to avoid the copy whenever it makes no difference to the result. Found blocks, keyword texts, primitives, begin positions and progress values must stay exactly as they are today, because other code depends on them.

Right now `AfterLineBreak` returns a new `std::string` made of "\r\n" followed by the whole text. `FindBlocks` and `ParseKeyWords` then scan that copy with `TextMatcher::Scanner`, and `FindBlocks` also scans it with `LineStartTracker`. Every position they report is measured in that prefixed string. `ParseKeyWords` sets `found.start + 1` as the begin position, and `FindBlocks` calls `ParseProgress(position + 1, length)` at the top of each loop pass. So the first character of the real text sits at 1-based position 3, and callers probably rely on that.

The prefix only matters for matches that begin inside the CR LF, at index 0 or 1. A match that begins at index 2 or later lies wholly in the text, so I can find it in the text itself, two places earlier. One more condition has to hold: the line-start test at index 0 of the bare text must give the same answer as after a CR LF. I believe `LineStartTracker` treats position 0 as a line start, but I still need to check that. If it holds, scanning the original text and adding 2 to each position gives the same results.

To decide whether the copy is needed, I build a small head string: "\r\n" plus the first `MaxLength()` characters of the text. I run the matcher at starts 0 and 1 of that head. Any pattern that could begin at either start fits inside that window. If nothing matches there, I keep a view of the original text with offset 2. If something does match, I fall back to building the full copy with offset 0. The type holds the optional copy, a `std::string_view` on whichever string it uses, and the offset. `PositionOf` turns an index into the 1-based position in the prefixed text, so every caller reports positions the same way whichever path was taken. This check is cheap next to copying megabytes. The other ways I considered are teaching the scanner about a virtual prefix, or always dropping the CR LF. The first reaches too deep into `TextMatcher`. The second would break patterns that really do start with a line break.

Several other pieces have to accept the view. `TextMatcher::Scanner` and `LineStartTracker` must take a `std::string_view`. `ForEachMatchAt` must exist on `TextMatcher` with a callback. Those probably need changes or checking in their own files. `AddFoundBlock` and `CKeyWord::SetText` take strings, so the substrings get an explicit `std::string(...)` conversion. When no end is found, `blockEnd` still falls back to `all.size()`, which is now the size of the view.

I also want progress reported in the same units on both paths. I report 1 once before the loop, and after each block I report `searched.PositionOf(position)`. The old top-of-loop call gave 1 on the first pass and then position + 1 in prefixed coordinates. The new calls give the same sequence of values, including the last report, which came at the top of the final pass before the loop exited. Raw indexes are no longer correct on the view path, which is why every report goes through `PositionOf`.

Tests should compare both paths against the current behaviour. With ordinary markers and keywords, where the view path is used, block texts and keyword begin positions must be unchanged, and a keyword at the very start of the text must still report position 3. With a pattern that begins with "\r" or "\n", which forces the copy, a match at the very start must still be found. Progress values must rise steadily and match what the old code reported. Empty text and text shorter than `MaxLength()` need cases too, because `substr` then just takes whatever text there is.